Tests in this fixture can switch the simulated system version with useSystem, which replaces the global device profile. Nothing puts the profile back afterwards, so a later test runs against whatever system an earlier test chose. Each test should leave the device profile as it found it, so results don't depend on test order.

The fixture's SetUp switches to the manual clock and clears the animation log. The static helper useSystem copies dev::DeviceProfile::current(), edits the CoreFoundation number and system version, and calls setCurrent. That change is process-wide and outlives the test, so any later test in the binary sees the altered profile. Other files in this batch add similar TearDown restoration for shared state, for example the preferred languages.

My fix is to copy the current profile in SetUp and hand it back to setCurrent in a TearDown. Restoring a fixed default instead would be wrong, because whatever profile was current before the test could be something other than that default. Undoing the change inside useSystem itself would not work either, since the test needs the altered system while it runs. I keep the saved copy private so tests can't touch it. The restore has to run even when a test fails partway, and gtest's TearDown does run in that case. A test for this should check that a test calling useSystem leaves current() equal to the profile it started with.